The dock decides which windows are "behind the elevation barrier" only from the TokenElevation flag. That gets it wrong in both directions. An elevated dock treats every process as reachable, even one running at system integrity. A non-elevated dock flags processes that are marked elevated but actually run at its own integrity level. Meanwhile, a higher-integrity process without the flag is not flagged. The barrier should follow what the window manager actually enforces.

Today Discovery caches only a bool, m_dock_elevated, in the once-only block of own_executable_name. Both behind_elevation_barrier and describe_window compute the result as "dock not elevated and is_process_elevated(pid)". They duplicate the rule, and it ignores integrity levels, which are what UIPI enforces. I'm replacing the bool with a cached own token that holds the elevation flag and an optional integrity level, both read in the same call_once. The rule moves into is_behind_elevation_barrier, which takes that token. When both the dock's and the process's integrity levels can be read, the comparison decides: the window is behind the barrier only if the process's level is strictly greater. Otherwise I fall back to the flags. An unopenable process counts as elevated, so it is behind only for a non-elevated dock.

describe_window should call behind_elevation_barrier so the two sites cannot drift apart. dock_is_elevated keeps working through own_token(). Desktop and Process each gain an integrity-level query, with Win32 and sim implementations. The test should cover a medium dock against a high process, a flagged process at medium, an elevated dock against a system process, unreadable levels on either side, and unopenable processes. It should check both behind_elevation_barrier and the is_elevated field of the window record.